Going to a far-off tick in replay is slower than it needs to be. Queued cell changes are painted every few ticks, even though nothing is shown until the jump finishes. Jumps should repaint the grid once, at the end, with the same final picture and the same population history samples as now.

Right now goToTick keeps one counter, sinceFrame. Each time it reaches jumpFrameTicks, the loop calls paintQueuedCells and then sampleDrawnFrame. So mid-jump painting and population sampling share one cadence, and the painting is wasted work because only the frame after endProgress is ever seen. My plan is to separate the two. On every tick, markQueuedCells records the touched cells into a local byte vector, `changed`. A renamed counter, sinceSample, keeps the periodic sampleDrawnFrame call. After the loop, a single paintMarkedCells call feeds renderFrame. I'm marking rather than simply skipping paintQueuedCells because the queue probably has to be drained every tick, and a cell touched many times only needs painting once.

One thing I still need to check is that sampleDrawnFrame doesn't depend on freshly painted pixels. If it does, mid-jump samples would read stale data. The rename has to reach the test that bounds the first sample's firstTick. Code that runs ticks outside goToTick, such as the replay benchmark, probably now needs an explicit settle step. The test should still check that the samples end at the target tick.